Long file paths in the file list cannot be read in full today. The list's column does not keep its designed width of 7000 twips. Instead it is stretched to the list's width, and long paths are cut short with an ellipsis. Users need to see the whole path to tell similarly named files apart. The column should keep its designed width, show the full text of each path without shortening it, and let the user widen the column by dragging its divider, then scroll sideways to read the rest.

Right now ListView1 is a tree-style list with a header. I'm fairly sure the header stretches its last section, which is also its only section, so the column always fills the viewport and the horizontal scroll bar never has anything to scroll. On top of that the view's default text elide mode shortens any path that doesn't fit. Together these mean a long path is never readable: widening the column only changes where the ellipsis lands, and there is nothing to scroll to sideways.

The fix belongs in MainWindow::buildControls, next to the rest of the list's setup. I'll turn off stretchLastSection on the header and set the text elide mode to Qt::ElideNone. I'm not going to size the column to its contents or switch the section to ResizeToContents. That would lose the designed 7000-twip width and take manual resizing away from the user. Keeping an interactive section whose width can go past the viewport lets the scroll bar do its normal job. I still need to check where the 7000-twip width is converted to pixels, probably at 15 twips per pixel, so that turning off the stretch doesn't leave the column at the header's default section size.

The test appends a path long enough that its horizontal advance in the list's font is wider than the viewport. It then checks four things: the column is qRound(7000 / 15.0) pixels, that width is narrower than the viewport, the horizontal scroll bar's maximum is 0, and the elide mode is none. Next it presses on the divider at sectionSize - 1, drags it 200 pixels right, and releases. The column should end up exactly 200 pixels wider, and the scroll bar's maximum should now be greater than zero. The test needs QHeaderView included.